When a drag, link or drop ends, the editor draws the end result straight over the window. Sometimes it also repaints the whole level. Sometimes another window has to be asked to refresh through a separate host call. A gesture's end should draw nothing itself. Every window showing the level should redraw from the change notice, so the picture is consistent and repainted once.

Today mouseReleaseEvent and mouseDoubleClickEvent wrap Editor.MouseUp and Editor.DoubleClick in DrawOver, handing them a canvas. The editor then paints its final state onto it. In the node-drag test, that shows up as one full-level repaint. DropNode calls RedrawShapes, and a link cancelled in another window goes through Host.RefreshLevel. The window that drew the rubber band is tracked in the editor's own State.GestureLevel. Other views know nothing about it, so the code needs that side call.

I want the gesture's level to live in the document session (GestureLevel), set when a drag or link starts and cleared to 0 when it ends. The session change then names the level in its notice, and every window redraws afresh. The rubber band still has to be XORed away in the window that owns it, and before FinishLink asks any questions. MouseUp and DoubleClick lose their canvas parameter. The Qt handlers call them directly, and SkipMouseDown is reset outside the drawing. RefreshLevel goes from the host interface, the fixtures and the benchmark. The benchmark now renders the level itself after MouseUp.

A test should pin down, across clicks, drags, links, drops, deletes and double clicks, three things. First, the end draws only NotXor strokes. Second, a notice names level 1. Third, the session's GestureLevel is back to 0.